The plug-in's controls still draw through the old `IGraphics` type from the `iplug::igraphics` namespace. The graphics library now offers `GraphicsContext` in `kit::gfx`, so every control that draws should override and take that type. Otherwise the overrides no longer match their base class and the controls stop compiling.

The switch control's header declares `Draw`, `DrawDisc` and the virtual `FillDisc` with an `IGraphics&` parameter. `ButtonControl` overrides `FillDisc` and `Draw`, and `ControlBase` exposes `DrawLabel`, `DrawValue` and the label-placement helpers. All of them have to move to `GraphicsContext&` together. If one signature in the chain keeps the old type, `override` stops matching and the build breaks. The worse case is a virtual that silently doesn't override, but the button's `FillDisc` is marked `override`, so a mismatch there breaks the build rather than passing silently. So I change this header along with its source file, the button, the base class's using-declarations, the knob and slider headers, the custom-draw function type and the test helpers, in one go.

The member gradients and `mNumStates` stay as they are. Only the parameter type changes and no behaviour does. A test should check that `PlainControl`-style overrides still get `Draw` called. It should also check that a button's `FillDisc` is the one dispatched through `SwitchControl::DrawDisc`.